Every character carries its own hand-written air throw: gravity, the frame-1 catch of an airborne opponent that is neither reeling nor held, the spark, placing the caught opponent, and on a miss the fall-through into the air C. Trovel's copy is one of several that differ only in their numbers and in small ways of clearing hits, so a fix to one can easily miss the others. Trovel's air throw should run on the same shared air-throw behaviour as the other characters, keeping its own offsets, poses and miss path, with identical frame-by-frame results.

Today `CharacterTrovel::AirThrow` adds `ay` to `vy` every tick. On frame 1 with `hitResult == kHitHit` it clears both characters' velocity and restarts their sequences. It then switches to `kAirThrowSlam`, puts the opponent in `kHeldCaught`, emits the spark at (32, -62), and places the opponent at `x + 32 * facing`, `y - 72`. Otherwise it advances with `AdvanceClearingHits(tick, kClearEveryFrame, ended)`. On a frame change it arms `hitsLeft` only on frame 1, and only if the opponent is above ground (`y < 0`) and its action lies outside 50 to 149. When the sequence ends it becomes `kJumpC` at frame 2. Yalde, Bix, Plinto and Nuspa each have a near-identical body that differs in its constants and in small ways of clearing hits.

I am moving trovel onto the shared `CarryAirThrow` driven by a per-character `AirThrowValues`, the same shape the other characters get. Trovel's entry therefore holds reach frame 1, miss frame 2, miss action `kJumpC`, hold `kAirThrowSlam`, grabbed, held pose `kHeldCaught`, effect offset (32, -62) and held offset (32, -72). The effect and held offsets differ here, unlike Yalde or Plinto, so the shared routine must keep them separate. The old `kAirCatchDx`/`kAirCatchSparkDy`/`kAirCatchDy` constants and the method itself go away, and `NormalBody` dispatches straight to the shared routine. The declaration of `AirThrow` in trovel's header probably has to go too. I could have kept a thin trovel wrapper, but five copies of the same logic are exactly what invites drift.

The copies are not byte-for-byte equal, and I need to check the shared routine against trovel's version. Trovel and Bix clear hits through `AdvanceClearingHits` with `kClearEveryFrame`. Yalde and Plinto call `Advance` and reset `hitResult` by hand on a frame change. Plinto also zeroes `frameTimer` on the miss. Trovel never did that, so I still need to check whether the shared miss path resets the timer and whether that shifts trovel's air C by a tick. The catch check must still run before advancing, and gravity must still apply on the catching tick.

A test should step trovel's air throw tick by tick. Against an airborne opponent outside actions 50 to 149, it should catch on frame 1 with the slam action, `kHeldCaught`, the held position and the spark offset. A grounded opponent or one in the 50 to 149 range must not be caught. A miss must land in `kJumpC` at frame 2, with `vy` growing by `ay` each tick throughout.